When a user repeatedly pastes a large text and runs it, the process's memory keeps growing from run to run and is not returned, even though each run frees what the last one used. Memory use should stay flat across repeated paste-and-run cycles.

Every paste and run makes and frees several large blocks: the clipboard's copy, the control's document, and the source buffer's blocks. glibc malloc adjusts its mmap threshold on its own. When a block that had its own mapping is freed, the allocator raises the threshold to that block's size. After that, allocations of the same size come from the main heap instead of getting their own mapping. That heap can only shrink from the top, so it grows around whatever pieces are still live, and each cycle leaves it larger. I want large blocks to keep their own mappings so that freeing them hands the memory straight back to the system.

Setting M_MMAP_THRESHOLD explicitly with mallopt also switches off that dynamic adjustment. I fix it at kOwnMappingBytes, 128 KiB, and do it early in the MainWindow constructor, before any paste can happen. This needs malloc.h, which ties the code to glibc, so I should check whether other platforms are built and guard the call if they are. A test should paste and run a large text many times and check that resident memory levels off rather than climbing.